When the driver can't open a serial device because another running program holds its UUCP lock, it only says the device "is locked by a running process." Users then have to hunt for the culprit themselves. The message should name the holding process, giving its PID and program name, so the conflict is easy to resolve.

Today UucpLock::Acquire finds the live holder, which is a Holder-state lock whose process is Running and holds the device. It then sets ERROR_BUSY and breaks, but the pid it read is lost to the caller. The driver can only print a generic line. Changing the return type would touch every caller, so I'd rather add an optional out-parameter defaulting to nullptr. It is written only on the busy path. A separate static DescribeProcess turns a pid into "process N (name)" by reading /proc/N/comm. Reading is capped at 63 bytes and stops at a newline. Non-printable bytes become '?' because the name comes from another process. If the file can't be opened or comes back empty, the text falls back to just "process N".

In the driver, if holder isn't positive, I still print "another process". The header needs sys/types.h for pid_t. The existing planted-lock test should assert that the reported pid equals the holder it spawned. It should also assert that the description starts with "process <pid> (". That proves the comm name was read for a live child.